The fake microphone that plays a WAV file keeps moving through the file even while nobody is recording. A recorder that opens late misses the start and may hear only silence. The file should play from its beginning when something first records it.

Today `tick()` copies the next frame from `input_` into `frame_` and pads the rest with zeros. It then advances `inputPosition_` by `taken` every tick, whatever happens next. It hands the frame to `memory_->capture`, which returns nothing. The clock runs in real time from the moment the device exists. So a stream started a few seconds later picks up partway through the file, and a short file may already be used up by then.

The fix is to advance the position only when the frame was actually consumed. That means `capture` has to report whether anyone took it. The per-stream `capture` returns false when the stream is not started or has no `onCapture_`. `MemoryAudioDevice::capture` ORs the results of all live streams, so one active recorder is enough. `tick()` moves `inputPosition_` only when that is true.

Past the end of the file, `taken` is zero, so nothing changes. Playback through `play` keeps running every tick as before. The class comment needs to say when playback begins. A test should start a recorder late and check that it receives the file's first samples.